When a protected PDF view is written back out through WriteView, each object is encrypted with its number in the view. If the writer gives the object a different number in the output file, the encryption key no longer matches. Readers then cannot decrypt those objects. Objects should be encrypted for the number they actually carry in the written file.

Today WriteView goes through the view's objects. For a protected file it encrypts every object except the encryption dictionary and those written as null placeholders, using the view's own object number. It then calls AddTrailer(reader.TrailerDict(), 0, true). The key for each object is derived from its object number, so the number used must be the one the writer puts in the file. The writer can now renumber objects, and it answers with FileNumber(number). So the object number passed to EncryptedOutput should be writer.FileNumber(number). The generation stays view.GetGenNum(number). The null placeholders for ObjStm and XRef objects and the plain path are unchanged, and the encryption dictionary is still written as text.

AddTrailer's third argument is going away across its callers. Here the call drops to two arguments. I should probably check how the writer's renumbering covers what that flag used to do. A test should open a rewritten protected file with both the user and the owner password and confirm that every object decrypts. Ideally the case should be one where the file numbers differ from the view numbers.